The diagnostic command handlers each keep a function-local static guard that rate-limits their calls. That state is shared across every framework instance and cannot be driven by a test clock. Rate limiting should be owned by each framework instance and testable with an injected clock.

Right now OnGetLoginedUrls declares a `static CallTooFrequentlyGuard guard` and passes `&guard` into BeginCommand. The same pattern repeats in the other throttled handlers: ExportMemoryLog, SetMemlogLevel, SetAutoSaveFile, OpenLogFolder, ShowCertViewer and ExportCert. Because a function-level static lives for the whole process, two framework instances share one throttle. The guard also reads time from wherever it defaults to, so a test cannot control the clock. I'm moving the guard into the handler table. RegisterCommandHandlers now takes a clock and builds an optional throttle per command. The default constructor forwards `tsl::time_strategy::now`, and a second constructor accepts any clock.

Each handler then asks for its throttle by its registered command name. Here that is `Throttle("GetLoginedUrls")`, and GetLoginedUrls must be registered with throttling turned on. The names have to match the registration strings exactly, including "SetAutosaveFile", whose casing differs from the method name. I'm keeping handlers without a guard, such as StartDiagnostic, unthrottled. The example in the helper's header comment should be updated to the new form.

Tests should show three things. A second call inside the throttle window is rejected when the injected clock does not move. The call succeeds again once the clock passes the window. Two separate frameworks do not affect each other's throttling.